When one body of a parallel map fails, or the wait poll throws (for example on Ctrl-C), the map stops handing out new indices. It still has to wait for every body already running, though. A long construction can take seconds, so the failure or interrupt reaches the caller late. Long bodies need a cheap way to notice that their map has stopped and give up early. The original error must still reach the caller.

Today stop_with records the first error and pushes job.next to job.count, so no new index is handed out. A worker already inside a body keeps going until that body returns, and the map only finishes once participants drops to zero. I plan to give Job an atomic stopping flag that stop_with sets. The worker will remember which job it is running in a thread_local, set around the body loop in work_on. A public abandon_if_map_stopped will throw MapStopped when that flag is set and do nothing outside a map. Long loops such as build_selection will call it every stop_check_interval steps. Checking job.next directly would be less clear, because next also reaches count in the normal way when the work runs out. A flag that only stop_with sets says exactly "stopped". The thrown MapStopped is just another error to the map, and since the error slot is already filled, the first error still wins.

The test has to make sure workers are really inside an endless body before index 0 fails. So body 0 spins until worker_count() - 1 others are running, then calls fail. I'll check that the caller sees the InternalFailure message "construction 0 failed" and that no body ran to its 30-second deadline. Every running body should have caught MapStopped, so gave_up equals running. A later map must still work, which shows the thread_local and the pool were reset. Calling abandon_if_map_stopped outside a map must be a no-op.